Today, leaving the Tiger compiler path empty in the settings makes every build fail with "No Tiger compiler is set", even though Quillon ships its own compiler. An empty path should run the bundled compiler. The settings field should say so, so a blank field no longer looks like a missing setting.

Right now compile() reads shared_prefs_handler::getTigerPath() and returns a failure as soon as the path is empty, so a fresh install cannot build anything. The compiler we build is placed beside the executable. I want an empty path to resolve to that binary, found from QCoreApplication::applicationDirPath(), instead of failing. I am not writing that path into the preferences, because an explicit setting would go stale if the application moves. The field on the settings page stays empty, and a translated placeholder, "Built-in compiler", tells the user what an empty value means.

The test for a run without a compiler path expects the "No Tiger compiler is set" error. That expectation no longer holds, so the row goes away, and the "wrong path" row stays. In the settings page test, I pin down two things on first visit: the tiger path field's text is still empty, and its placeholderText reads "Built-in compiler". That confirms the default is shown as a hint and not stored as a value.